A material list that names the same Material object many times, whether by reference or alias, reads and copies that material, texture name included, once per mention. A hostile or careless file can make the mesh reader hold a hundred thousand copies of one material. Each distinct material should be read and held once.

Today ReadMaterialList walks the list's children and, for each TID_D3DRMMaterial entry until it holds as many as the list declares, calls ReadMaterial into a fresh XMaterial and moves it into XMeshData::materials. A list whose children all refer to one object therefore reads and stores it repeatedly, and memory grows with the count of references, not with the distinct materials. I plan to key on the data pointer that GetData returns for each material object. The first hit gets read into a shared_ptr<const XMaterial>, and later hits reuse that pointer, so materials becomes a vector of shared_ptr. If the pointer is null there is nothing to key on, so I read that material afresh each time.

This type change reaches every place that uses materials. The comparison in SameMesh must now dereference both sides, and the tests need -> or a dereference. One test should build a list that names one material very many times, then check that the entries share one object and that the texture name is still right.